The import dialog always asks for a "von Jahr"/"bis Jahr" range and refuses to run the import unless those years are valid. Some imports have no notion of a year range, so the fields are meaningless there and can block an otherwise valid import. The dialog should only show and check the year range when the particular import uses one. The file field should still be required either way.

Right now TImportDlg always adds Edit1_ and Edit2_ to the form. In BtnOKClick it commits both edits via Edit1Exit/Edit2Exit, reads firstYear/lastYear, and bails out if ImportYearsValid fails or the file field is blank. For an import that does not work on years, the user still sees the fields, and a bad or leftover value there stops the import. I want TImportDlgSetup to carry a yearRange switch. That field is probably added to the setup struct elsewhere, and every caller that builds a setup needs a look so the existing year-based imports keep it on.

When the switch is off, I hide the two edits instead of skipping their creation. Other code probably still touches Edit1_ and Edit2_, so the pointers should stay valid. In BtnOKClick, only a year-range dialog commits and validates the years. Otherwise first and last stay 0 and go to runImport unchanged, so runImport for those imports has to ignore them, which still needs checking. The empty-file check now applies in both modes.

Tests should cover three things. With yearRange off, the edits are hidden and an invalid year does not block OK. With it on, invalid years still block OK. An empty file name blocks OK in both modes.